The update command, which refreshes an existing volume from the files on disk, prints only a human-readable listing. It prints the volume path and then one line for each replaced or added file. When the tool runs in its JSON output mode, update contributes nothing. Scripts therefore cannot tell which entries were kept, replaced or added, or how large each one is. Update should report in JSON the same way the create and extract commands now do. It should give the volume, one object per entry with its action, and a summary of the counts, including whether the run was a dry run.

Updater builds its new entry list in two places. updateEntry either keeps an existing entry or codes a replacement. It keeps the entry when no file path exists, when the file's size and time match what the manifest recorded, or when the content is unchanged. addNewFiles appends entries for new sources. The only record of what happened is the kept, replaced and added counters and the shown strings. shown carries only the replaced and added names, so there is no per-entry record that lines up with entries. write() then prints the volume path and the shown lines, and the JSON report never hears about this command.

I will keep a vector of actions that runs parallel to entries, and push "kept", "replaced" or "added" at every point where an entry is pushed. I could try to recover the action later by comparing entries against the original volume. A parallel vector is simpler and cannot drift, provided every push_back into entries is paired. There are five such places: three keep paths, one replace and one add. I need to check that there is no other path that pushes into entries. Static string literals as const char* are fine, because they outlive the report. The create command's Plan does the same thing with its outcomes pairs, and its JSON block is a good pattern to mirror.

In write(), when console.json() is non-null, I call addVolume with options.volumePath, then addEntry for each entry with id, name (empty if absent), size, stored size and compression, and set "action". The summary carries replaced, added, kept and dry_run. Dry runs are the edge case. With a dry run nothing is coded, so a replaced or added entry has no stored data, and reporting a stored size of zero would mislead. I pass -1 in that case. Kept entries still carry their real stored data, so they report its size. This assumes addEntry treats a negative stored size as unknown, which I need to confirm in the JSON report code. The JSON block sits after the save and manifest handling, just before the usual console.print. It is written even on a dry run, because the summary says so.

Tests should run update in JSON mode over a volume with one unchanged file, one modified file and one new file. Each entry should carry the right action, stored sizes should match, and the summary counts should match. A dry run should show stored as -1, or null, only on the non-kept entries, and dry_run should be true.